The PH5 recorder module and the TMX module each carry their own copy of the same driver sequences: deleting a file with its request and status timeouts, walking the file list, counting files, reading a fixed-size block, opening a file for download or upload, starting playback, setting the recorder clock and starting a recording stream. The copies have already drifted apart in small ways, and every fix has to be made twice. Each of these sequences should exist in one place and be used by every family. The exported calls must keep their current results, error codes and side effects.

Today this PH5 module hand-builds every request. DeletePH5File packs a DeleteRequest of folder, number and a 3000 ms timeout, sends IOCTL_PH5_DELETE_FILE and then polls status for up to 40000 ms. The TMX module does the same with its own DeleteRequest struct and the same constants. The list calls show the same duplication. Here they go through k::lockedDialogue, and the TMX module has its own listFirst and listNext. In both, a general error on the first call becomes RECUSB_NO_FILE, and RECUSB_NO_FILE on a later call becomes RECUSB_END_OF_LIST. File counting also exists twice: check the pointer, zero it, send the folder as a 32-bit word, read back a 16-bit count and widen it.

The frame already owns the lock, the current-device check, command/dialogue/request, status polling and transfer state. So I am moving each shared sequence into the frame as one method: deleteFile, listFirst, listNext, fileCount, readBlock, openFile, openUpload, startPlayback, setClock and startStream. Each takes the family's IOCTL codes as arguments. I prefer this to a shared free-function helper file because every sequence needs the frame's transfer and playback state anyway. The exported functions stay thin and keep taking Frame::Guard themselves, except for the clock call. setClock handles its own locking, because the current code sleeps 2000 ms inside the lock on success and outside it on failure, and that split has to survive.

The request layouts decide what goes where. DeleteRequest is the same 5 bytes in both families, so deleteFile can build it from folder and number. The target-file payload differs: PH5 sends 7 bytes including the chunk, while TMX sent 3. openFile and openUpload therefore take the already packed input bytes and the chunk, and only TargetFile, UploadOpen and FolderSet stay in the family file. PlayFile, DeleteRequest and the clock and delete constants go away here.

Behaviour must not shift, and there are several subtle spots. GetEncodeData must still get RECUSB_COMM_ERROR when fewer bytes than requested come back, and the current check must move into readBlock. openFile must zero the TransferInfo and end any transfer when the open fails. On success it must set size, 0, 0 and begin a transfer with chunkFor(chunk, size). openUpload must keep the command-then-pollStatus order and keep the caller's size while resetting position and endFlag. startPlayback drops the 4-byte reply of the select. On start-play success it sets first-read and playback; if the start fails it clears playback; and if the select fails it returns without touching either. StartDSSRecording used to turn any start-recording failure into RECUSB_GENERAL_ERROR before sending the stream command. startStream has to keep that mapping, because encodeLength is now set from its result alone. GetDSSFileNum no longer checks the count pointer itself, so fileCount must reject null and zero the count before the dialogue.

The TMX module changes the same way. Its delete and file-count calls delegate to the frame, its local list helpers and structs go, and its recording-data reader probably moves to readBlock. The remaining TMX entry points still need a look so that both families share one path.

Tests should pin the outward behaviour. For upload: open with a 16-byte header, check the 23-byte open request layout, then check that writes advance the position, set the end flag and then refuse. A refused open (status 243) must zero the record and leave nothing to write with. On the TMX side, a monitor and picture test should confirm that the stream start and block classification still behave, and that a refused start reports a general error. I would also cover the list mappings, the delete timeout bytes and the short-read error.